A collection file can now carry an `@domande` line that names which further questions should be asked about its sentences. The parser accepts that line, but when the drill loads the sentences into the sentence bank, that restriction is lost. As a result, every loaded sentence still gets all further questions. Each sentence should keep the question set of the file it came from.

Today, in fillBank, each sentence line becomes a Candidate that holds only its origin and a pointer to its units. When the Filler writes a candidate into the bank, it sets the count, the words, the codes and the features, and nothing else. The parsed File already holds the union of its `@domande` lines in `questions`, and that value defaults to kAllQuestions when the file has no such line. The SentenceBank row also gains a per-sentence question set. So the only missing piece is carrying the value from the file to the row.

I'll add a `questions` member to Candidate, defaulting to kAllQuestions, and fill it from `parsed[i].questions` when the candidate is built. The Filler then calls `bank_.setQuestions` for each slot it fills. Copying the set per candidate keeps the Filler unaware of files. The default also covers any other candidate built without a file. Built-in sentences are reset to all questions in SentenceBank::fill.

A test should load a file with `@domande modo tempo` and check that its sentences report only those rows. It should also check that sentences from a file without the line, and built-in sentences, still report kAllQuestions.